Several source files have drifted from the project's formatting style. Some lines run past the column limit, some ternary chains and trailing comments are aligned to the wrong column, and continuation lines are indented unevenly. The code should be reformatted to the house style so that the formatter's check passes cleanly. Behaviour and the user-facing message texts must not change.

In this file two spots do not match what the formatter expects. In recusarSeFaltam, the throw of ErroProcessamento keeps its QStringLiteral on the same line as the opening parenthesis, which pushes the line past the column limit. The fix is to break after the parenthesis and indent the literal and its .arg call beneath it. In PlanoMapeamento::aplicar, the first branch of the nested conditional that picks valor has the "?" padded two columns wider than the rows below it. It needs to line up with the following row.

I am only changing whitespace and line breaks. The concatenated literal must stay byte-for-byte identical, because users see that message. The logic also stays as it is: a negative origem means the constant, an origem inside campos means that field, and anything else gives an empty view. The other files get the same treatment, so the whole tree passes the format check. The check for this is that the build and existing tests pass unchanged and the formatter reports no further differences. No new behavioural test is needed.